The core locale and trust types carry their own nlohmann::json to_json/from_json overloads, among them NumberStyleGuess, TableLocale, Decimal, the enum-like types and the total-check results. This ties the core library to a JSON dependency it should not need. These types should build and work with no JSON knowledge in them.

Today NumberStyleGuess.cpp includes nlohmann/json.hpp only to define to_json and from_json. These map dotOnly, commaOnly, ambiguous, neutral, weakDot and weakComma to snake_case keys and read them back with j.at(...).get<int>(). The same pattern appears in the other core sources. Decimal turns integral text into a JSON integer and anything else into a double. The enum types throw type_error 302 on unknown strings. TotalCheckResult uses JSONIO helpers for its optional fields. I want the core free of the JSON dependency, so I am deleting all these overloads and their includes together. Removing only some would leave TableLocale's from_json depending on NumberStyle's and LocaleSource's. The domain logic in add, operator+= and the parsers stays untouched.

Anything that still serializes these types, such as tests, fixtures or a CLI, probably needs the overloads moved next to it with the same key names and error behaviour. I still need to check the headers for matching declarations that must go. A test should confirm that the core links without nlohmann, and that any relocated serialization round-trips to the same JSON as before.